In the preview window, anything drawn on a capture is painted straight into the canvas that is on screen. When the capture is too large for the preview and is shown reduced, the marks only exist at the reduced scale. That makes it impossible to send the full-size capture with the drawing on it. There is also no way to take back a stroke, and the window ignores the keyboard.

What I want:
- Drawings stay correct on the full-size picture that is sent, saved or copied.
- Each drawing can be undone and redone, both from the palette's buttons and with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.
- Ctrl+C copies the finished picture.
- Escape cancels and Enter sends.

Today frmMain holds picScreenie, the full-size capture, and canvas, a CanvasImage that picPreview shows and the pointer tools paint into directly. Its committed picture is what gets sent. bScaled marks when canvas holds a reduced copy, and the existing comment says the encoders then take picScreenie. That means a reduced preview sends the capture without the annotations. The root cause is that the drawing lives only as pixels at preview scale. Nothing records the shapes, so they can be neither replayed at full size nor undone.

My plan is to keep the shapes as data in capture pixels. An AnnotationList holds them with a QUndoStack, and an AnnotatedCanvas (shown_) wraps canvas and draws them at the preview's scale. The tools hand finished shapes to the list. The list's changed handler, set in the constructor, routes to annotationsChanged, which updates shown_: it adds the item, or redraws the rest after undo. annotationsChanged also bumps changes_.

finishedPicture() serves the send, save and clipboard paths. When the canvas is full size, its committed image is already the answer. When it is reduced, I render picScreenie plus all annotations into finished_. To avoid re-rendering on every call, I cache the result, tagging it with finishedAt_ against changes_; finishedAt_ starts at all-ones so the first call always draws. A new capture must also invalidate finished_.

Scrubbing undo with the inverse of painting isn't possible, which is why replaying from data wins over trying to erase from the canvas. setCapture must clear the annotations so a new capture starts clean.

doScale should count the preview area in device pixels, so that a capture that fits keeps one pixel per device pixel. It should set bScaled only when it truly doesn't fit.

The window gains key signals and a tools() accessor. The palette's undo and redo buttons follow canUndo and canRedo.

Tests should pin down that:
- only the final rubber-band shape lands in the list;
- undo and redo restore the canvas exactly;
- the full-size render matches shapes drawn at capture scale.